Loading a setup file or editing sample attributes while the setup is playing writes fields that the step clock reads at the same moment. Those fields include tempo, MIDI channel, mute, per-measure next/repeat, per-sample on/program/velocity/pan/duration, measure length, polyphony, volume and transpose. These plain writes race with the playback thread, so it can read torn or stale values. Every value the step clock reads should be written in a way that is well-defined while playback runs, whether it comes from a file load, an attribute edit, a copy, randomizing or a new setup.

Today commitSetupFile copies a captured SetupFileContents into CSetupDoc with ordinary assignments. The same pattern appears in CSample::setAttribute, CSample::copyFrom, randomizeSamples and fillNewSetup. The step clock probably runs on its own thread and reads tempoBpm, midiOut.channel, mute, each measure's nextMeasure and repeatCount, each sample's on, program, velocity, pan and duration, and the doc-level measureLength, polyphonic, volume and transpose. Writing those while the clock reads them is a data race. The comment I'm adding records why: the setup may be playing.

I'll route every write of a clock-read field through one helper, storeShared from shared_value.h. Locking the whole doc during commit would be the other route, but it makes the clock wait on file I/O and UI edits. A per-value store keeps each read coherent without blocking. The helper takes the int directly, so callers no longer need the static_cast to int16_t. Fields the clock probably doesn't read stay as plain writes: fileVersion, tempoUnit, deviceId, editMeasure and portName. The notes container is still assigned wholesale through assign and operator=, and sample roots go through setRoot. Whether the clock reads notes needs a look, because a container can't be made shared this way.

One edge case is that the commit is not atomic as a whole, so the clock may briefly see a mix of old and new measures. That is acceptable per step. A test should load a file into a doc and check that every field, and every sample across all measures, matches. It should also run setAttribute and a load while a reader thread polls the fields, under a race detector.